Time-zone-aware functions across the project take a raw `const date::time_zone*`. This ties every signature to the date library's pointer type and is inconsistent. The time-handling functions should instead take the project's zone type throughout, so callers pass the same kind of value everywhere.

In this file, picked_from_timestamp, truncate_to_minute and resolve_wall_clock each accept a `const date::time_zone*` and only hand it on, to local_datetime_from_ts and probably to other conversion helpers. Other places already move to a `Zone` type: day_bounds, worked_seconds_in_day, day_segments, build_week_report, segment_tip, entry_times, day_shapes and later_window, where `tracker.zone()` is now stored in a `Zone`. So I change these three definitions and their declarations in the header to take `Zone zone` by value. The bodies stay as they are, because they do nothing with the zone except pass it along.

I pass it by value and don't wrap the old pointer, to match the other files. That suggests `Zone` is cheap to copy. I still need to check that local_datetime_from_ts and the other helpers these functions call already accept `Zone`. I also need to check that no caller still passes a raw time_zone pointer that won't convert. Behaviour should not change: the existing tests for gaps, repeated hours and minute truncation should still pass with `Zone` arguments.